The comment on SoftwareDrawTriangleStrip says the function keeps no state between calls. That no longer holds: a draw may create or refresh a premultiplied copy held in the texture. Callers need the comment to say so, and to know which threading rules now apply.

The declaration comment today says the draw is re-entrant and keeps no state between calls. That is misleading now that a TriTexture can carry a premultiplied copy (TriTexture::premultiplied), which a draw may make or renew. If two threads draw with the same texture and both decide to build or refresh that copy, they write the same memory. So the "no state" claim would lead callers to share textures across threads when they should not. I am only correcting the contract. The function stays re-entrant in general, but I name the one exception: the texture's premultiplied copy. I also state the rule that follows from it, which is that a texture with such a copy is drawn by one thread at a time.

I am not trying to make the cache thread-safe here. That would need locking or atomics in the implementation, and the header comment should describe the code as it stands. The rest of the comment stays the same: the feature selection, skipping non-finite triangles, and skipping everything when the texture or destination is unusable. I still need to check whether any callers draw a shared texture from several threads. A test could draw twice with the same texture and check that the second draw reuses or correctly renews the premultiplied copy, giving the same output as the first.